The system-level diagnostics step that should inspect /etc/hosts currently returns no findings at all. Users whose hosts file sends AI or other common service domains to a blackhole or loopback address get no explanation when those sites fail. The same is true when a shell start-up file still exports an http/https/all proxy pointing at a port nobody listens on any more, which breaks AI CLI tools in the terminal. The check should report these problems clearly. It should offer a one-click repair that backs up the file first, and it should say so when everything is fine.

Today `DiagnosticsRun::checkHosts` is a stub that returns an empty list, so the run says nothing about the hosts file or about proxy variables left in shell start-up files. Both are common reasons why a site or an AI CLI fails while everything else looks healthy. I want this check to return exactly two findings every time: one for /etc/hosts and one for shell proxy variables. Each should come with a repair where it makes sense.

For hosts, I read the active lines with a grep pipeline. It drops comments, blank lines and the localhost, broadcasthost and ::1 entries, and I trim what remains. Only lines that mention an entry in `Endpoints::kWatchedDomains` matter. Among those, a line counts as suspicious if it names an AI domain from `Endpoints::kAIDomains`, contains "0.0.0.0", or contains " 127.". The leading space in " 127." is there so it catches a loopback address in the second column. If anything is suspicious, the result is a warn finding that lists those lines. If only harmless custom mappings remain, it is an info finding that lists them and suggests commenting one out if a site fails. Otherwise it is an ok finding. The hosts fix needs admin rights. It copies /etc/hosts to /etc/hosts.brevik.bak, runs a sed that comments out active lines naming any watched domain, and then flushes dscacheutil and HUPs mDNSResponder. It uses BSD sed, so `-i` takes an empty '' argument. I escape the dots in each domain as "[.]" so they match literally inside the alternation.

For shell proxies, I grep each start-up file (zshrc, zprofile, bash_profile, bashrc, fish config) case-insensitively for http_proxy, https_proxy or all_proxy assignments, with line numbers, and keep at most three hits per file. The paths keep their "~" so bash expands it, and the finding text shows them the way the user writes them. I take the port from the first ":" followed by two to five digits. That works because grep's "12:" prefix is followed by text, not digits, so the first such match belongs to the proxy URL. A line is stale when its port is not in `ctx.clashPorts`, the ports that are actually listening. I collect each stale port once for the message and cut each line to 80 characters.

This finding overrides its category to proxy, because the cause is a dead proxy port rather than a system setting. The repair needs no admin rights. This time I expand "~" to `QDir::homePath()` and quote the path with `shellQuote`, since the commands run as given. For every file where a grep count finds at least one matching assignment, I add a copy to a ".brevik.bak" sibling and a sed that comments out export and proxy assignments in either case. The count grep is case-sensitive, so a file containing only upper-case variables produces no repair commands. If no file produces commands, the finding still warns but offers no fix.

Edge cases I have in mind: a missing start-up file is silenced with 2>/dev/null. If the count output is not a number, the file is skipped. A proxy line with no port match is ignored rather than reported. Within the hosts grouping, a line is either suspicious or custom, never both. Separately, the repair sed acts on every watched-domain line.

Tests should pin down several things. One is the suspicious classification, including " 127." versus a leading 127. Another is port extraction on grep output that carries a line-number prefix, plus de-duplication of ports. Tests should also cover the generated hosts sed expression with escaped dots, the absence of a fix when no file counts a match, and the three hosts outcomes: warn, info and ok.